The installation and user-administration code currently sits under the server tree, in the server namespace. Yet test fixtures, broker tests, masterdata tests and a standalone runner all use it to set up installations. It should become its own admin component, so that callers outside the server can depend on it without reaching into server internals.

Today this HTTP host test's SetUp builds an InstallOptions, points it at a scratch folder with the demo flag on, and calls Install with a no-op progress callback. Both come from "server/admin/installation.h" and are picked up unqualified because the test lives inside the server namespace. The same pattern runs through the host settings test, the host program tests, the masterdata installation run test, the broker fixtures (which also call AddUser from users.h), and a runner that qualifies everything as tqs::server. The installer isn't really part of the server. It belongs to its own admin layer.

So the header moves to "admin/installation.h", and the types and functions move into the admin namespace. In the server::host tests, the unqualified names no longer resolve. I qualify them as admin::InstallOptions and admin::Install, and I don't add using-declarations, so the new owner stays visible at each call site. Include order is re-sorted alphabetically. The build wiring for the new location still needs a look. Behaviour should not change, so the existing tests passing unchanged is the check.